When a desktop restores its session, it starts the program with Qt's own options, such as "-session <id>". The same happens when someone passes "-platform xcb". Today any argument at all makes the program treat the command line as a terminal command, so it prints usage or an error instead of opening its windows. Qt's standard options should be accepted and the windows should start. A window system chosen with -platform should count when checking whether a display is available.

At present the constructor of CommandLine sets m_startsProgram only when the argument list is empty. Anything else falls through to the version/help handling, and an unknown option there ends as an error. A session-restoring desktop passes "-session <id>", so a restored session never brings the program back. I want to walk the arguments and skip anything QApplication would take for itself. Options that carry a value, like platform, session, style, display and geometry, may be written with one or two dashes, with the value either after "=" or as the next argument. Flags such as reverse or sync take no value. The loop stops at the first argument that is not one of Qt's. If a value-taking option is the last argument and has no "=", I treat it as unknown rather than reading past the end. I strip the dashes and cut at "=" in a small helper that returns an empty name for non-options. A plain word or "--version" still falls to the old path, which keeps reading arguments.first().

I also record the -platform value. The display check in main uses QT_QPA_PLATFORM, and it should prefer the command-line choice when there is one. The header gains a platformName accessor, and its comment on startsProgram needs updating. Tests should check that "-session id", "--session=id", "-platform offscreen" plus "-reverse" all start the program and set platformName. They should also check that a trailing bare "-session" and a mix like "-session x --help" do not start it.